The case-insensitive ASCII search for a lowercase word in a text is more involved than it needs to be: a hand-written loop with two first-letter lookups per step. It should be a plain, obviously correct search with the same results, and it should not misbehave when the word is empty.

Today `trova_ascii` takes the word's first letter, computes its uppercase form, and on each step jumps to the nearer of the two with `find`. It then checks the `parola.size()`-long substring there, lowercasing the text side through `minuscola_ascii`, and on a mismatch moves one position on. The comment justifies this as a fast memchr path, but the loop has to take the minimum of two searches that each return `FINE` when nothing is found, and it reads subtly. It also calls `parola.front()`, which is undefined for an empty word.

I'll express it as `std::search` over the text with a predicate that lowercases the text character and compares it to the word's character. That gives the first match position, or `FINE` when the search returns the end. The word is still assumed to be lowercase, as the old comparison assumed. An empty word now finds position 0 in a non-empty text, and `FINE` in an empty one. I give up the first-letter skip, which probably matters little for the lengths involved. I also need to check that holding the result as a `const char*` builds on every standard library we target. Tests should pin down a match at the start, a match at the very end, a mixed-case match in the text, a partial match cut off by the end of the text, no match, and the empty word.